The pattern formatter in the text helpers expands YYYY, YY, DD, MM, hh, mm and ss, and turns ':' into the locale's time separator. It does this with a long chain of nearly identical branches, each repeating a startsWith test, a zero-padding call and a hand-written advance count. That makes it easy for a token's length and its advance to drift apart, and awkward to add or review tokens. I want the same output for every pattern, with the token set kept in one compact place where each token and its expansion sit side by side.

Today formatPattern walks the pattern one position at a time. At each position it tests the rest of the string against YYYY, YY, DD, MM, hh, mm and ss in that order. On a match it appends a zero-padded number and advances by a hard-coded 4 or 2. Otherwise a ':' becomes the caller's separator, and any other character is copied through with an advance of one. There is a local two() lambda for two-digit padding, but the four-digit year pads inline. Every branch repeats the same three steps, and the advance count is a literal that must agree with the token by hand.

I'll move the tokens into a file-local table. Each entry pairs a QStringView token with a small function that builds the text from the date and time. The loop finds the first entry whose token prefixes the rest with std::find_if, appends fill(date, time), and advances by the token's own size(), so the length can no longer disagree with the literal. A digits(value, width) helper replaces both two() and the inline year padding. I'm choosing captureless lambdas that convert to plain function pointers over std::function or a switch on the first character. That keeps the table trivially constructible at namespace scope with no allocation, and a first-character switch would bring back the per-token branching. The ':' and pass-through cases fold into one fallback branch, since both advance by one.

Order matters, because the search takes the first match. YYYY has to come before YY, otherwise "YYYY" would read as YY twice; the table carries a comment saying so. The other tokens share no prefixes, so their order doesn't affect the result. Case still separates MM (month) from mm (minute), as before. Years of more than four digits, and negative years, go through the same arg() call as before, so their output should not change. The table sits in an anonymous namespace, so nothing outside the file sees it. It needs <algorithm>. Callers keep the same signature.

A test should pin down the output for a pattern that uses every token together with ':' and literal text, compared with what the current code produces. It should include "YYYY" and "YY" next to each other, a single-digit day, month and hour to check zero padding, a lone trailing 'Y', and a custom separator.